The code-equality check has no tests, so a regression could slip through unnoticed. It should give true only when two codes have the same length and the same characters. That must hold for every length and every position, including non-ASCII bytes and empty codes.

Right now this test file covers things like AvancerPourcentage, but nothing exercises MemeCode. A comparison like this can go wrong in quiet ways. It might stop early and skip the last character. It might walk in chunks and miss a tail position. It might treat bytes above 127 oddly if char is signed. Or it might ignore a trailing extra character when lengths differ. A few hand-picked examples would probably not catch all of these. So I want to sweep every length from 0 to 20 and change each position in turn.

For each length I build a string of distinct characters and check that it equals a separate copy of itself. For each position I swap in '\xE9' and expect false. I also expect false against the same string with a space appended. Length 0 covers the empty case. I'll put this in its own anonymous-namespace block next to the existing tests. I still need to confirm that <string> and MemeCode's declaration are reachable from this file.